Window shapes today come only from a background picture's magenta key colour. Some pictures, such as the program icon, the logo and the about box, carry an alpha channel instead, and their clear pixels should be cut out of a window the same way. We need a shape for such pictures: every pixel that is not fully transparent belongs to the window. It should use the same row-by-row runs and logical-pixel scaling as the key-colour shape, so that alpha-shaped windows look and behave like keyed ones on high-density screens.

Right now KeyRegion converts the picture to RGB32 and walks each scanline. It skips pixels equal to g_keyColour and collects each run of other pixels as a one-pixel-high QRect. It then divides every run by the picture's devicePixelRatio and aligns it, which gives logical pixels. The test for membership is built into both inner loops as a comparison against the key. An alpha-based shape needs the same scan and the same scaling, and only the test differs. Copying the loop would leave two scans to keep in step, especially the scaling. So I will move the scan into a template in an anonymous namespace. It takes the already-converted image, the ratio, and a predicate that says which pixels to keep. KeyRegion then passes the RGB32 image and a lambda that keeps pixels not equal to the key. The new alpha variant passes an ARGB32 conversion and keeps pixels whose qAlpha is not 0.

The conversion matters. With ARGB32 the alpha is unpremultiplied, and RGB32 drops alpha, which is why keyed pictures keep their current behaviour. Semi-transparent edge pixels count as part of the shape, and only fully clear pixels are cut. The header needs a declaration and its top comment updated. Tests should check that KeyRegion's results stay the same at ratios 1 and 2. They should also check that, for the alpha pictures, transparent corners fall outside the shape while opaque interiors fall inside it, at both ratios.